The controller simulator stores curve points at a fixed interval, which defaults to 1 second. A test longer than the stored-point capacity covers therefore loses its tail: the points stop before the test ends. To exercise the client's download of a long test's whole curve, I want to be able to ask the simulator for an automatic interval, with `--interval auto`. It should pick the fewest whole seconds that let stabilisation plus test fit into the 600 points, so the curve reaches the test's end. An explicit interval should keep working as it does today.

Today the controller reads the interval from `m_opt.interval` wherever it needs it. `StorePoints` clamps it to at least 1, counts points as `int(upTo / interval) + 1` capped at `MaxPoints`, and writes pressure at `n * interval`. `Update` puts the same clamped value into input register 15. With the default of 1 s, a 30-minute test with 20 s of stabilisation runs past what `MaxPoints` can hold, so the stored curve stops short. Nothing can adapt the interval to the test length, because that length is only known in `Start`, once stab and test seconds are resolved from the options or the holding registers.

So the interval becomes controller state, `m_interval`. The constructor sets it to the clamped option. In `Start`, when the option is 0 or less (auto), I recompute it as the ceiling of (m_stab + m_test) / (MaxPoints - 1), with 1 as the floor. Points 0 to MaxPoints-1 span (MaxPoints-1) intervals, so the divisor is MaxPoints-1, not MaxPoints. `StorePoints` and register 15 then read `m_interval`, which keeps the value consistent with the stored points. A positive option leaves `m_interval` at the constructor value, so explicit intervals behave as before. Doing the calculation at each start, not once at construction, also picks up holding-register changes between tests.

The controller needs the member, and `RunOptions` a comment saying 0 means auto. The command-line parser maps "auto" to 0, and the help text needs updating. A test with a 30-minute test and 20 s of stabilisation on auto should pin register 15 at 4, the last point at 1820 s, 456 points and an unbroken curve.